When a movie is emitted with the screen-file path, every screen creates a brand-new placeholder BMP and then deletes the previous screen's file. Doing that once per screen costs the file system a create and a delete each time. Each screen's file should instead take the place of the one before, with only the newest screen's file left at the end, as today.

There is also a bug. If an empty directory already sits at a screen file's name, the cleanup deletes it. Only files this run made should be removed. Anything else in the way should stay.

In the kept path, `emitMovieFramesKept` calls `makeBmpPlaceholder`. That function opens `currentName` with `O_CREAT | O_TRUNC`, extends it with `ftruncate` to the BMP size, and checks room through `fstatvfs` against `size` plus `alsoHeld`, the previous file still on disk. Later in the same call, the previous screen's name is removed with `std::filesystem::remove`. So every screen costs one inode created and one unlinked, even though the old file is about to vanish anyway.

The cheaper way is to move the previous file to the new name and resize it. I'll use `renameat2` with `RENAME_NOREPLACE` rather than plain `rename`. Plain `rename` would silently replace whatever is already at the new name, and I don't want to clobber something this run didn't make. If the rename fails, the fallback is the existing open-and-ftruncate route. Failure covers two cases: something is at the target (`EEXIST`), or the file system doesn't support the flag. After a successful rename, `truncate` by path sets the new size and `statvfs` by path feeds the same room check.

I'll pull that room check out into a small `roomFor` helper so both branches share it unchanged. That includes the superuser rule choosing `f_bfree` over `f_bavail`, and treating `f_blocks` of 0 as "room". I'll keep passing `kept.fileSize` as `alsoHeld`. That stays on the cautious side even though, after a rename, the old blocks now belong to the new name. On failure the function still unlinks `path`. After a rename, that also disposes of what was the previous file, which was due to go anyway.

The caller only offers `previousBmpName` for renaming when `kept.fileMade` is set and the name is non-empty. That way I never try to rename a name whose placeholder was never made. The caller needs to learn whether the rename happened. If it did, the later removal of `previousBmpName` must be skipped, because that name no longer exists and is already the current file. If it didn't, the old removal stays. The colour-pass path never calls the placeholder function, so `renamed` stays false there and removal proceeds as before.

The directory problem comes from `std::filesystem::remove`, which also deletes empty directories. Suppose a directory sits at `0000004.bmp`. The open fails, yet that name still becomes `previousBmpName`, and the next screen's cleanup wipes out the directory. I'll route all three removal sites through a `removeFile` helper that calls `unlink`. Those sites are the plain `emitMovieFrames`, the kept path, and `Emission::finish`. `unlink` never removes a directory, and its result is ignored, as the error code was before. That lets `<system_error>` go. I still need to check that the headers for `renameat2` and `RENAME_NOREPLACE` are available here, which probably means `<stdio.h>` or `<fcntl.h>` under `_GNU_SOURCE`.

The test should run the worked example on both the plain and kept paths, each with and without a directory pre-made at `0000004.bmp`. Within the run, only `0000007.bmp` should remain, plus the directory when it was placed. After `finish`, `0000007.bmp` should read back as the BMP of screen 3. That pins down three things: the renamed file really gets its new content, a failed placeholder in front of a directory leaves the directory alone, and the previous file is still removed in the fallback case.